The CLI prints device-supplied text, such as a model or alias, straight to the terminal. Its error and status lines can therefore carry escape sequences that a terminal acts on. Every line the CLI writes should reach the terminal as plain text, so a hostile or broken device cannot drive the user's terminal.

Today CliSession::Fail and CliSession::Say append a newline to the text, encode it as UTF-8 and write it to stderr or stdout unchanged. Those messages may name a device by its MAC text, and the text can hold an ESC byte or other controls that the terminal would act on. The table output already replaced Other_Control characters with a space. The new plan is to route all of this through one shared TerminalText helper, which puts "?" for control characters. The table, the argument-refusal message in main and these two session methods would then all clean text the same way. I'd rather have one shared function than copy the inline loop into each place.

The change here is small. Both methods wrap the text in TerminalText before adding the newline, so the newline itself is not replaced, and the header gets a comment saying why. A lab test should pin down a device whose model holds "\x1b[2J". The table output must contain no ESC and must show "NC?[2J". JSON must still carry the exact model string, and CSV must parse back.